The kit road scenario tests are unreliable and in places assert behaviour the app doesn't have. Some poll for the final screen or the kit closing while the call screen's dismissal is still animating. Others find text by scanning the whole UI snapshot, pick the waiting screen by its index in the navigation stack, or expect the patient's side to send an end-of-call after the doctor has already ended the call. The back-end-outage test waits for a dropped-call alert that the call screen never shows. The scenarios should wait for real states and check what the kit actually does, so that failures point to real regressions.

The scenarios currently wait for the final screen with `runUntil` on `onFinalScreen()`. That predicate requires both that the final screen is on top and that nothing is presented over the kit root. After a call, the call screen is still being dismissed while the final screen is pushed, so the poll races the animation. I want one step shared by every scenario. It waits only until the stack's top is a `ZMSDKFinalViewController`, then runs `finishAnimations()`, then asserts `onFinalScreen()`. The kit closing by itself after booking a visit has the same race. The fix there is to wait until the kit root is gone or `isBeingDismissed()`, finish animations, and then check the host has nothing presented. Both steps belong with the other helpers in the test base so the feedback, 401-retry, watchdog and both-ends scenarios use the first and the booking scenarios use the second.

Several assertions are wrong rather than racy. When the doctor ends the call, the current test expects `client-end_call` to reach the doctor exactly once. But the doctor ended it, so the patient's side shouldn't send its own end. The honest check is that `transaction->channel()` is cleared and nothing named `client-end_call` was received. In `BothEndsTogether` either end can win. The old code waited for a `client-end_call` and required exactly one, which hangs or fails when the doctor's end lands first. The invariant I actually care about is that the channel is left and the patient's end arrives at most once, so that becomes an `EXPECT_LE` of one.

The no-answer test picks the delegate by comparing against `viewControllers()[1]`. That depends on the exact depth of the stack and on `delegate()` being a weak pointer. Instead I cast the delegate to `ZMSDKWaitViewController`, assert it exists, and check through `scenesInStack(wait->storyboardId())` that exactly one instance sits in the stack. That holds no matter what comes before it. I still need to confirm what `delegate()` returns now. It is probably a shared pointer, since the cast is applied directly. The feedback check that searched the snapshot for "Anything Dr. Ama Mensah" becomes an exact comparison against `recommendationsLabel()->text()`, which also pins the full wording.

In the payment-refused scenario, `isRingTimeoutRunning()` is checked right after the decline text appears, before `paymentCloseDelay` has elapsed. I'd rather assert that the ring has stopped once the close delay and animations are done, next to the check that the kit closed. That tests the end state rather than an intermediate moment.

The back-end-gone scenario assumes a "Call dropped by network." alert within about a minute, followed by feedback and a failed rating. That isn't what the call screen does. It keeps retrying the video session and shows "Reconnecting to Dr. Ama Mensah". So the test is renamed to describe that. After stopping the simulator, it waits for the reconnecting text, taps `sdkCallEnd`, answers "OK", waits for the final screen, and checks that `scenesInStack("final")` is one.

Onboarding in the base helper has a soft two-second wait per checkbox that ignores a timeout. Each box depends on a platform answer, such as a permission or the location. So I'll wait until that `ZMCheckbox` reports checked or an alert appears, fail if an alert did appear, and settle before the next box. `rateFiveStars` should hide the keyboard after the first text field so the second checkbox can be tapped. I'll also brace the one-line alert `if` in `BothEndsTogether`, since `ASSERT_TRUE` is a macro.